When a file operation fails, the file layer reports only a cause code such as disk full, not found or access denied. It does not say which step went wrong: opening the file, reading, writing or flushing, or closing it. Callers and logs therefore cannot tell an open that was refused from a write that ran out of space partway through. Reads and writes should report the failing stage along with the cause. We also need a way to add bytes to the end of an existing file, with the same error reporting as a full overwrite.

Right now `CPosixFileLayer::Write` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes in a loop that retries on `EINTR`. It then calls `fsync`, ignoring `EINVAL`, and then closes. Any failure along that path comes back as a bare `FileCause` from `FileCauseFromErrno`, and success is `FileCause::kNone`. `Read` sets only `result.cause`, in three places: when the open fails, when `fstat` shows the target is not a regular file, and when `read` fails. In each case the caller knows why something failed but not where. The fix is to pair a stage with the cause. `Write` will return a `FileError` that carries a `FileStage` and a cause, with `Ok()` for success. `ReadResult` gets a `stage` field.

For stage assignment, a failed open is `kOpen`. The not-a-regular-file refusal is also `kOpen`, because conceptually it is part of opening. A failing `read` is `kRead`. A failing `write` is `kWrite`. I am counting the `fsync` failure as `kWrite` as well, since it means the data may not have reached disk. It does not get a separate stage. A failing `Close` is `kClose`. Success is a default-constructed `FileError`, so that type has to default to no error.

Append needs the same open, loop, fsync and close sequence, and only the open flags differ. Rather than copy the loop, I'll pull the body into `WriteWith(path, flags, bytes)`, which ORs in `O_CLOEXEC` and keeps mode 0644. `Write` passes `O_WRONLY | O_CREAT | O_TRUNC`. `Append` passes `O_WRONLY | O_CREAT | O_APPEND`. That keeps the EINTR retry and the fsync tolerance identical for both. `Rename` and `Remove` stay on `FileCause` since they are single calls with no stages. I'll only reflow the `Rename` line.

Everything that consumes the old return type has to move with it. The `IFileLayer` interface gains `Append`, and `Write`'s return type changes. `SaveAtomically` becomes `FileError`: a rename failure gets wrapped with `FileStage::kWrite`, and the temporary file is still removed on any failure. The fault-injecting test layer needs to take a stage for write faults, count `Append` as a write, and probably gain read faults too. Other callers of `Write` that compare against `FileCause::kNone` probably need a look.

Tests should pin down a few things. A missing file reads back as `kOpen` with `kFileNotFound`. `Write` and `Append` into a nonexistent directory both give `{kOpen, kFileNotFound}`. A failing write during `SaveAtomically` reports `{kWrite, kDiskFull}` and leaves the old file intact with no `.saving` leftover.